Two problems in the popup and dialog tests. The progress-dialog timing test waits on a real clock and measures elapsed wall time. On a slow or busy machine it can fail, or pass for the wrong reason, and it never checks that two dialogs really run their fills independently.

Separately, table-driven tests mark failures by streaming a raw number after each assertion. That makes it hard to tell which row broke. When a row uses a fatal assertion, one bad row also aborts every row after it.

The tests should be deterministic and should label each row readably. A failed row should stop only itself.

ProgressDialog.ClosesItselfInAboutHalfASecond builds two CProgressBarDlg instances and starts a QElapsedTimer. It shows both dialogs, then spins QTest::qWaitFor for up to 5000 ms until neither is visible. It then asserts that the elapsed wall time is at least 450 and under 3000 ms, and that both results are IDOK. That ties the test to scheduler jitter and machine load. It also proves little about independence: both dialogs run through the same real event loop, so a shared timer would pass just as well.

My fix is to drive the dialog's timers by hand and add up virtual time. The dialog's message table already exposes isTimerRunning, timerInterval and fireTimer, and the dialog has FillTimer and CloseTimer ids. A small helper picks whichever of the two is running, checking FillTimer first, then CloseTimer. It adds that timer's interval to a running total and fires it, stopping when neither is running. I cap the loop at 1000 firings so a dialog that never stops its timer fails the bounds instead of hanging. The returned total is the virtual time to close, and it gets the same 450 and 3000 bounds as before. I considered faking the clock inside Qt or simply raising the timeout. Both keep wall-clock dependence, while firing the timers directly is exact and fast.

Stepping the timers one dialog at a time also lets me assert independence, which the old test could not. After running the first dialog to the end, it must be hidden with result IDOK. The second must still be visible with progress at 0. Then I run the second and check the same things for it. This assumes the dialog's fill only advances from its own timers, which the test's comment "each runs its own fill" implies. The QElapsedTimer include is no longer needed, so it goes.

For the table loops, the old per-assertion output gives a bare integer in CloseMessagesByKind and in the AttentionDialog rect check. I move the label into SCOPED_TRACE, which attaches it to every failure in the iteration without repeating it on each assertion. CloseMessagesByKind uses testing::Message with a "kind" prefix. For the AttentionDialog rows I add a readable name field ("close", "OK", "heading", "message") and trace that instead of the id.

The AttentionDialog loop also contains ASSERT_NE on FindControl, which is there so a missing control is never dereferenced. But an ASSERT returns from the whole test body, so one missing control hides the checks for the rows after it. Wrapping each row's body in an immediately invoked lambda means the ASSERT returns from the lambda only. The null guard stays, and later rows still run. The same lambda-and-trace approach should apply to the other table-driven tests in the suite (dialog routing, small-dialog buttons, sim backend enumeration, DPI typing, power dial), so the style stays consistent. Where an ASSERT there is not guarding anything, it can simply become an EXPECT.

None of this changes production code. The tests should still pin down the same facts: the close-message table, including the kinds that map to 0, and the control rects. The timing test's facts are the 450–3000 window, now in virtual milliseconds, IDOK for both dialogs, and the new check that the second dialog is untouched until its own timers fire.